Text pasted or dropped into the side panel's receive frequency, transmit frequency or transmit code box goes in without the side effects that typing the same text has. A pasted receive frequency may not reach the transmit side the way a typed one does. A pasted transmit frequency may not end the row's following of its receive side. A pasted transmit code is not marked as typed. Pasted or dropped text should count exactly as typed text arriving all at once.

Right now the bookkeeping lives only in the key handlers. onRxFreqKey and onTxFreqKey set freqMirrorOn. onTxFreqKey also ends following when the profile's txKeyEndsFollowing rule holds, and onTxCodeKey sets txCodeTyped. A paste or drop never passes through onKeyPress, so none of this happens. I don't want to push pasted text through the key filters one character at a time, because the filter would strip characters. A dropped "1 50" has to go in as it came and then be refused by the check on leaving. Ctrl+V itself still arrives as a key and is refused with a beep. So in connectHandlers I'll add onPaste hooks for RFrq, TFrq and TDPL. They call small PanelEntry and ToneCodeInterlock methods that set what the key handlers set, which for the transmit frequency includes ending following. The follow-ending code moves into a shared helper so the key path and the paste path stay identical.

Codes need their own handling. A pasted non-code string should put back the row's last accepted code rather than be written to the cell, so the Change handlers need that guard. The tests should cover Ctrl+V refusal in all four boxes and a drop kept unchanged but refused on leaving. They should also check that a paste through any route ends up saved on both sides, the same as typing.